The text that the SQL dialect's like() matches against is only reachable from inside its own source file. Other code, and unit tests, cannot read a value's text exactly as like() sees it. That text has three cases: numbers become their plain number text, text and blobs give their bytes, and NULL gives an empty text. Exposing it lets the conversion be reused and tested on its own.

Today LikeText sits in the anonymous namespace of the dialect's implementation file, next to LikeCache and EscapeCharacter. It switches on sqlite3_value_type. For SQLITE_FLOAT and SQLITE_INTEGER it builds a PlainNumberText in the caller's optional and returns its view. For any other type it returns the bytes from sqlite3_value_text and sqlite3_value_bytes, or an empty view when the text pointer is null. I want to use it outside like(), so I move the definition out of the anonymous namespace unchanged and declare it in the header. I could copy the switch somewhere else instead, but then two conversions could drift apart. The header then needs PlainNumberText.h, optional and string_view, plus a forward declaration of sqlite3_value next to sqlite3.

The declaration's comment has to state the contract. The returned view may point into `number`, so the optional must outlive the view. NULL gives an empty view. It also needs a look whether anything else named LikeText would now clash. A test should pin down each case: an integer, a double in plain notation, a text, a blob, and NULL as empty.